When two editor starts happen at nearly the same moment, for example by double-clicking two files quickly, both can find no running editor. Both then become full editors, which breaks the rule of one editor per user and display. Only one should serve. The other should hand its files to that one and exit. If the first never starts answering, the second should still open on its own rather than fail.

Today main calls HandOver once. If nothing answers, it builds the app and only later calls Listen. Listen probes the socket name and listens if the probe fails. Nothing covers the window between "no one answered" and "I am listening", so two starts can both pass the probe. One replaces the other's socket, or both run. A socket alone can't claim the place early, because the app isn't ready to serve yet. So I'll take an flock on a lock file beside the socket (name plus ".lock") before listening. The process holds it for its lifetime and the destructor closes it. The kernel drops the lock if the editor crashes, so no stale lock can block later starts. When the lock is busy (EWOULDBLOCK), or a live socket answers the probe, Listen returns false and sets a flag that IsHeldElsewhere reports. That keeps "another editor owns it" apart from "the runtime folder refused us".

Main then retries HandOver with a wait, since the lock holder may not be listening yet. HandOver loops over a single attempt until the deadline. If that fails too, this start carries on alone. Listen has to move before the first document opens. Tests should cover two simultaneous starts leaving exactly one running, with the other exiting 0. They should also cover a held lock making Listen fail with IsHeldElsewhere and not listening, then succeeding once the lock is released.